The bus trace prints a failed write with its payload bytes, as in "write 0x51: a3 -> 0x4f", as if those bytes reached the wire. A failed transfer puts no bytes on the bus. The trace should print failed writes the way it prints failed reads, with address and result only, so it matches what a bus analyser would record.

Today TransferLine appends the hex bytes when they are non-empty and either the entry is a write or its result is below 0x40. A failed write therefore prints its out bytes and then the error result. A failed read prints only the result, because its in bytes are dropped. The asymmetry has no basis: once the transfer fails, nothing is clocked out in either direction. I'll make the byte condition depend only on the result being below 0x40, and update the header comment's example line to say that no bytes reach the bus.

The tests that build expected failure lines need the same change. The servo-current, motor-speed and ultrasonic tests branch on 'w' versus 'r'. I'll collapse each one to the prefix up to the colon plus " -> 0x4f". The dual-servo PWM test should expect "write 0x00: -> 0x". Separately, the ADC test should pin down what the failed read leaves behind. Because nothing was clocked out, the next read at 0x48 returns 20. Channel 3's slot then holds 0x20, and the output prints "ADC 3 =20".